There is no lasting account of which sticks were flashed. Each stick whose preparation begins should get a line in a record in the data folder: the disk, the worker name, the image, its MD5 and the result. If that line cannot be written, the user should be told why.

This file maps causes to user texts. failure_text covers the failure enum, folder_failure_text names a folder, and settings_failure_text turns a settings_store::update into a message. The job is about to append to a flash record in the data folder, and flash_record::append answers with its own appended result, so the user needs a matching explanation when that result is not written. I'll follow the settings pattern closely rather than invent another one. The function derives the refused folder through write_refusal::failed_folder on the record file's path. It maps full to folder_full and falls through not_allowed and failed to folder_not_writable. For written it returns an empty string, so the caller can emit a message only when the text is not empty.

A lock held by another process needs its own wording. So I'll add a data_folder_locked entry to the enum, with the text "Cannot lock the data folder", next to settings_locked. The header gains the declaration and the include of run/flash_record.h. The flash job calls this at the end of the run, and the disks keep their outcomes whatever this returns. Tests should pin down that a clean run leaves one line per stick with the right fields, and that a disk never prepared leaves no line.